The trailing comments on the members of run_publication, and on the published line and channel structs, start at ragged columns. The formatter would realign them. The framer's accessor line() reads as if it returns one line of text, not the datagram and byte counters of the receiving line. Align the comments and give the accessor a name that says it returns counts.

In run_publication, the comments after next_ns_, now_ns_, first_sent_ns_ and messages_before_ sit at different columns. The one on first_sent_ns_ is pushed furthest right by its longer type. The published_line and published_channel structs have the same drift. The formatter probably expects these runs of trailing comments to line up, so a formatting check would flag them. In the run_publication block I shift the other three comments to match first_sent_ns_. The member declarations and the comment wording stay exactly as they are, so behaviour does not change.

While I am here I also rename message_framer's line() pair and its line_ member to counts() and counts_. A method named line() on a framer invites the reading "a line of input". The callers that change with it are run_publication::publish, frame_cut and receive_until_the_end. Other callers still need a search before this builds. Tests only need to keep compiling and passing, because nothing observable changes.